The message queue behind a WebSocket connection's streams hands its reader one value per call. A reader that could handle several messages at once, such as a writer that sends them together, still has to wake up once per message. I want the reader to be able to take everything that is queued in one call. The whole group should count against the producer's bound until the reader asks for more, and then be released in one step. The end of the queue should still be reported clearly. This keeps back-pressure correct while cutting per-message handoffs.

Today `asyncNext` does everything inline. Under the lock it releases what was taken last, pops one item and measures it, then records `takenValues = 1` and `takenBytes` for that single value. When a reader is waiting, `push` completes it directly with a `std::optional<T>`. The header comment already expects a reader that "one day takes several at once" and says those values are released together at its next call. The bookkeeping of taken values and bytes only ever holds one value, though. Calling `next()` in a loop is not a substitute. Each call would release the previous value early, so the bound would stop meaning "what the reader is still handling", and every value would still cost a separate handoff.

My plan is to share the take-and-wait logic between a single-value read and a batch read, rather than duplicate the lambda. Whatever a read receives gets a small carrier that holds either one value or a vector. The waiter says which of the two it wants, so `push` can fill the right one when it wakes a batch reader with a single value. A batch read drains the whole queue and records the combined count and bytes as taken. The end is reported as an empty vector, and a batch read after the end still empties the remaining queue first. Cancelling a waiting batch read should end the queue just as a waiting `next()` does. The header comment also needs rewording.

The test should pin down the following. A batch returns all queued values in order. While the reader holds that batch, `hasRoom` refuses because the value bound is full, and nothing is released yet. The next read, even a single `take`, produces exactly one release covering the whole batch's bytes, 6 here, and wakes the producer once. After `finish`, a batch read returns an empty vector and the single value `take` took before it is released. The test helper only reads when something is queued or the queue has ended, because a read left waiting would hold up the test's event loop.